When the program quits, anything it put on the CLIPBOARD selection disappears, because on X11 the owner serves the data and nobody serves it once the owner is gone. A picture copied just before exit should stay pasteable. The fix should hand it to the desktop's clipboard manager when one runs, and wait only a bounded time.

Today the clipboard code owns CLIPBOARD through its own window. It serves offers from the event loop via handleXEvent, and it can fetch other owners' data. Nothing happens at exit, so the offer dies with us. The usual remedy is the freedesktop clipboard-manager protocol. The desktop's manager owns CLIPBOARD_MANAGER. We ask it to convert that selection to SAVE_TARGETS, passing our offered atoms in a property. It then reads each type back from us, takes CLIPBOARD, and answers with a SelectionNotify. So I declare a clipboardHandOver(timeoutSeconds) in this header, for the shutdown path to call.

The manager's reads have to be served while we wait. Some data, such as a PNG, may still be compressing and is only served once ready. So the function keeps running the event loop rather than writing everything out up front. It also needs an upper bound, because a manager may never reply. It returns false at once when we own nothing or CLIPBOARD_MANAGER has no owner. In handleXEvent the reply is told apart from a fetch's notify by selection and target, and a None property means the manager refused. Tests should cover an answering manager (the data stays pasteable after we quit), a silent one (returns false within the timeout), and the case with no manager.